When the player serves a game's file, it first checks that the file's real path lies inside the game's folder, then opens that path by name. Another program that can write into the game folder can rename a link into that name between the check and the open. The player would then follow the link and hand the page a file from somewhere else. What is served must always be the very file that was checked: a regular file within the size limit, reached without following any link. This matters on POSIX systems. Elsewhere, opening by name is acceptable for now.

Today the scheme handler's requestStarted builds a QFile from found.filePath and calls open(QIODevice::ReadOnly) once resolve() returns Verdict::Serve. resolve() has already canonicalised the path and confirmed that it sits inside the folder. The open, though, resolves the name again from scratch. Any folder or the final name can have become a link in the meantime, and the open follows it. The check and the use are two separate lookups, and that gap is the problem.

Canonicalising again after the open would not close the gap, and neither would comparing paths, because each is just another lookup. Adding O_NOFOLLOW to the final open covers only the last name, while a folder higher up could be the one that was swapped. So I want a helper in this file that splits the canonical path and opens "/" first. It then descends with openat one name at a time using O_DIRECTORY | O_NOFOLLOW, and uses O_PATH where the system has it, because the folders only need to be searched. The last name is opened with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, so a pipe swapped in cannot stall the open. After that, fstat must report a regular file no larger than kMaxGameFileBytes. A canonical path contains no links, so a legitimate request loses nothing, and any link on the way makes the open fail with ELOOP or ENOTDIR.

Some edge cases need handling. A path that is not absolute, or that has an empty name in the middle, yields -1. Each intermediate descriptor is closed as the walk moves on, and on every failure path. The descriptor is handed to QFile::open with AutoCloseHandle, and if that call fails I close the descriptor myself. On non-Unix systems the public function openServed just sets the file name and opens it, as the handler does now.

Elsewhere, the header gains the declaration and a forward declaration of QFile. The handler constructs QFile(job) with no name and calls openServed. The test should run a thread that keeps renaming a link and a fresh "inside" file over data.txt while the main loop repeatedly runs resolve and openServed. It must check that every open reads exactly "inside", and that enough loads succeed (more than 100) for the check to mean something.